Background diagnostic publications take every free worker at once. When many documents need their diagnostics republished, for example after a refresh, the checks run side by side on every processor. That costs noticeably more CPU in total than running them on a few workers, because page faults and counters are shared between processors. Publications that can wait should run with only a small, fixed number in parallel. The rest should queue in arrival order. Urgent evaluations, such as those for the document just edited, should still take a worker straight away.

Today run_evaluation_void hands its work to Runtime::post_evaluation. That gives the job to a spinning worker at once and then posts the handler back to the coroutine's home executor. Nothing limits how many of these jobs run at once, so a burst of publications fans out over all workers. I want a small admission gate on top of the runtime: at most `count` jobs running, the others held in a FIFO. Callers such as evaluate_once can then choose the gate or the plain path. Probably only Urgency::Waits publications will use the gate, through a lanes pointer on ServerState.

The resume-on-home-executor logic inside run_evaluation_void is fiddly. It covers the tracked outstanding work, the move-only handler wrapped in a shared_ptr so it fits a std::function, and the work moved out of the caller's frame. I don't want to copy that. I'll lift it into an internal run_posted template that takes a `post` callable, and build both run_evaluation_void and the lanes variant on it. The header's detail::run_void_on overloads then only need a Lanes overload, and the generic run_on template can serve a run_in_lanes with no other change.

For the gate itself I could give each lane its own executor or strand. That would add idle threads or extra wake-ups, though. Instead, Lanes::post takes a mutex, decrements a free counter, and posts a job through post_evaluation, so the first job still gets the fast handoff to a spinning worker. If no lane is free, the job goes into a deque. The job that occupies a lane loops after it finishes: under the lock it pops the next waiting job, or it increments `free` and returns when the deque is empty. Because the check for an empty queue and the increment happen under the same lock as the enqueue in post, no job can be stranded. The queue sits in a shared_ptr captured by the running lambda, so a lane can finish even if the Lanes object goes away. I clamp the count to at least one so a zero count cannot deadlock. Jobs must not throw, because an exception would skip the `++free` and leak a lane. I'll document that.

Tests should check that with count N no more than N jobs run at once, that waiting jobs run in order, that every posted job eventually runs, and that once the queue drains, the lanes become free again for new posts.